The roster loader's test file has grown too large and mixes two concerns. The helper that writes a member sheet into a temporary directory, loads it with optional settings and records the run's warnings is private to this file, so other roster tests cannot reuse it without copying it. The household tests (splitting a name cell into people, joining one household's rows onto one card) also sit beside the basic loading and sorting tests. The loading helper should be shared with other tests, and the household tests should live on their own, with every expectation unchanged.

Today this file defines a `Loaded` record and a `load_csv` function inside its anonymous namespace. `load_csv` writes `members.csv` into a `TempDir`. When the `sdd` text is not empty, it also writes `roster.sdd` and loads settings from it. It then points `member_csv_path` at the sheet, calls `load_roster`, and stores the captured stderr, with the failure's message and a newline added when the load fails. Each loading test reads `loaded.ok`, `loaded.err` and `loaded.path`, and the expected warnings are built around the file's path. A `cards` helper prints each member as "Role: name | detail | ..." in group order. After the anonymous namespace closes, `PeopleNamed.CouplesInOneCell` and `JoinHouseholds.JoinsTheRowsOfOneHousehold` follow.

The helper is private to this file, so no other test can load a sheet the same way. The household tests are a separate subject: name cells holding several people, Household and Partner columns, address matching, joiners, and Together versus Apart. They make this file long and hard to move around in. Other tests, such as probable ones for household joining or for the other list formats the roster now reads, need to load a sheet and see its warnings exactly as the existing tests do.

I will move `Loaded` and `load_csv` into a shared test-support header and include it here. I considered copying the helper into each test file that needs it, but its contract is subtle. Settings must be loaded before the CSV path is set. Stderr must be captured around both the settings and the roster load. The failure message must be appended with a trailing newline. Copies would drift, and expectations that differ by one newline would then fail for reasons that have nothing to do with the roster. One definition keeps every test reading warnings identically. Since the header is included by several files, the helper has to be defined so it does not break the one-definition rule, probably inline.

`cards`, `PeopleNamed` and `JoinHouseholds` leave this file, probably for a household test file. `cards` goes with them because only `JoinHouseholds` uses it here. `names` stays, because `GroupsSortsAndReportsSkippedLines` and the other sorting tests still use it. `compare_members` tests and the sheet-reading tests stay as they are. The header must pull in what `load_csv` needs: `TempDir`, `Settings`, `load_settings_from`, `load_roster`, `failure_message`, `Failure`, `Roster`, `PATH_SIZE` and gtest's capture functions. Whatever file receives the household tests must include both the support header and the roster headers. The build needs the new support header and test file listed, and the test target has to compile them in.

The moved cases must keep their expectations byte for byte. That covers every card string, including the "(Bob)"-tagged phone lines and the trailing newlines inside multi-valued details. It also covers the warning formats filled with `%s` from `loaded.path`, the Linda Lee "one name at one address" warning, and the private-member note that is added when a sheet contains "yes". The settings prefix "Households: Together\n" must still come before each case's own settings, so "Households: Apart" still overrides it.

No new behaviour needs pinning down. The test is that every existing expectation still holds after the move: the loading tests here still pass using the shared helper, and the household and name-splitting cases pass unchanged in their new home. If any expectation changed, the helper's capture or message order would have shifted, and that is the mistake to guard against.